The permission check for "My Groups" accepts any user id of 1 or more, so a session can open and manage another user's personal groups. Only the signed-in user's own groups should be manageable. Full administrators keep the global window.

Today mayManageGroupsOf returns isFullAdministrator() for kGlobalGroupOwner and otherwise returns true for any lngOwnerID of 1 or more. It never compares the owner with the session, so passing bob's id succeeds even while admin is the one signed in. The fix is to also require lngOwnerID to equal gobjMyPreferences.lngUserID. That means the groups code has to include the session preferences header. I keep the lower bound of 1, so a session whose own id is -1 still cannot manage owner -1. I also fix the header comment so it says the session's own user id.

The test has to pin down both sides. Managing admin's groups is allowed while admin is the session user, and managing bob's groups is refused. When the session id is set to -1, owner -1 is still refused, and the test then puts the id back to admin. The global-owner cases stay as they are. At the same time I make the name check public as isGroupNameWellFormed, with a bolCritical flag that picks the empty-name icon, so the group controls window can probably reuse it.